After the viewer reactivates a backup through RESAVE, the monitor still shows the running totals of the file shown before. "Artikel ohne Bestand" can then drift, even below zero, once counting continues. A reactivated backup should set the totals from the backup itself. Declining should leave them alone.

The monitor's running totals (mond1 to mond4) get recomputed from the stock sums only in some places. IVOPEN does it when a file is rebuilt, zeroed or replaced, and the import path in EXPO now does it too. I'm moving that recomputation into a shared resetMonitorTotals. It computes computeStockTotals on the stocktaking area with order 1, restores the previous order and record, and calls SETMON. The backup viewer's RESAVE path probably reaches the reopen that resets the totals only when the user confirms the replacement, but I still need to check that. Resetting at every RESAVE would wrongly overwrite the totals when the user declines.

In the viewer test I'll pin both outcomes. Before RESAVE I set mond3 to -7 as a stale marker. If the backup was reactivated, mond3 must equal computeStockTotals(iv(), 0).noStock. If the user declined, it must stay -7. That means including stocksums.h in the test. The existing check that the viewer never writes the backup stays as it is.